The 20-byte message and digest rows on the authentication and key-programming pages are each built with their own copies of the same box setup and indexed-naming helper. Those copies can drift, and then the box sizes or the "name(n)" control names would differ between pages. The pages should share one definition so the rows stay identical wherever they appear.

Right now AuthPage has its own ByteBox, with private kBoxWidth/kBoxHeight of 24 by 22 and an Indexed helper that takes a const char*. KeyPgmPage has a second Indexed that takes a QString, and it builds its user-message boxes inline with a literal 24, 22. So the "txtMessage(19)" naming and the box geometry each live in two or three places. I'm moving IndexedName and ByteBox into this shared widgets file. The width and height become kByteBoxWidth/kByteBoxHeight in the header, because AuthPage's host-result labels have to match the box size. I keep the QString signature, since KeyPgmPage already passes QStringLiteral names. AuthPage then wraps its literals in QStringLiteral.

While I'm here, I'm adding BoxTexts and ShowMessage. They read a row's texts by index, and they write a Message into a row with box n showing byte n. That needs digest/Message.h and a QLineEdit forward declaration in the header. TabLeftToRight also becomes generic over N. With N of 20 it keeps ordering from 19 down to 0. A test should pin the object names, the fixed size, maxLength 2, and a round trip of ShowMessage followed by BoxTexts.